The preparation engine for reports is tied to the application-level report class, and composite reports are handled through a separate subclass with a downcast. That keeps the engine from running on the plain report document that the file formats and prepared-page code work with, and it splits composite handling across two types. Preparation, including composite reports, should work directly on the report document type, so the engine no longer depends on the app layer. Behaviour should stay the same: templates are protected, dialog pages are shown first, and pages are formed as before.

Right now TkmPreparation holds a TkmReport&, and its build, runPass, buildPages and formPages helpers take TkmReport as well. The formers_ map is keyed by TkmReport*. Composite reports go to buildComposite, which takes a TkmCompositeReport&. Prepare finds out whether a report is composite by a dynamic_cast and then reads composite->Reports. So the engine depends on the app-layer class hierarchy. The XML writer and TkmEMFPages are moving to a report document type too, and the engine should be built on the same type.

I am moving every report reference in this class to TkmReportDocument. Composite handling will ask the document itself through IsComposite() and ComposedReports(), so the separate composite class and the downcast go away. buildComposite keeps its own entry point, but it now takes a TkmReportDocument& named composite. The forward declarations of TkmCompositeReport and TkmReport leave this header. I also considered keeping the composite subclass and casting only in buildComposite, but that would leave the engine still coupled to the app types, which is the thing I want to remove.

The implementation file needs the same retyping, with its includes pointed at the new locations. In Prepare, the OnEndDoc check has to become report_.IsComposite() instead of a test of the old cast pointer. TkmReport::Prepare still builds a TkmPreparation from *this, so TkmReport probably has to derive from TkmReportDocument; I still need to check that. Tests should cover three things. A single report prepares and restores its template. A composite calls OnBeginDoc and OnEndDoc for every composed report and restores all their templates. A failed preparation clears PreparedPages and sets the error flag.